Fetched online scores are kept in memory only until shut-down, so a run that ends any other way loses the table. Names, levels and scores from the server can also be longer than a settings line holds, so what is saved does not load back the same. The table should be saved as soon as it is fetched, and should read back exactly as stored.

Today WriteLine cuts a text at its first line feed or zero byte (kLineEnds) but puts no cap on its length. ReadLine reads with kMaxSettingsLine, which is 255. So a longer text is written whole and comes back cut, and perhaps worse, depending on how ReadTextLine handles the rest of an over-long line. I still need to check that. I want one rule for what a line keeps: up to a line feed or zero byte, and at most kMaxSettingsLine characters. That rule belongs in a public StoredText next to the file code. If I only capped inside WriteLine, PutRows would hold fetched rows that differ from what a later load gives back. With StoredText public, the online code can store the kept form straight away. find_first_of returns npos when neither character occurs, and the min with kMaxSettingsLine handles that case cleanly.

SyncOnlineScores then calls SaveSettings only when an answer was actually read. That way a failed fetch does not rewrite the file for nothing. The header comment on SaveSettings also has to change, because saving no longer happens only at shut-down. Tests should check four things. StoredText cuts a 300-character text to 255 characters. It stops at an embedded line feed and at a zero byte. A text shorter than the limit with neither character passes through unchanged. Finally, a save followed by a load returns the same online rows that PutRows stored.